The concurrency test BatchesOnSeveralThreadsTakeEachCounterOnce fails to build cleanly with GCC 12 at -O3, which reports a false -Wstringop-overread. This breaks warnings-as-errors builds. The test should compile without warnings and still check that every sealed packet uses a distinct counter.

The test collects every sealed datagram and, to prove no counter is reused, copies bytes 8 through 15 of each one into a new Bytes and inserts it into a std::set<Bytes>. Then it compares the set size to total. The logic is correct, but GCC 12 at -O3 inlines the vector comparisons in the set and emits a spurious -Wstringop-overread. I'd rather not suppress the warning with pragmas or change build flags just for one test, and the byte vectors aren't needed.

The eight counter bytes fit exactly into a std::uint64_t. I'll memcpy them from d.data() + 8 into a local value and keep a std::set<std::uint64_t>. Byte order doesn't matter, because equality is all the uniqueness check needs. This still assumes each datagram is at least 16 bytes, as the old code did. It needs <cstdint> and <cstring>. I'll add a short comment explaining why the key is a number, so nobody reverts it to byte vectors.